The identity test for remapping a bitmap onto its own palette only covers pixels whose indices fall inside the searched range. When the source and destination palette are the same, every pixel should keep its index, including one beyond the entries searched.

The test builds a bitmap with `DuplicatePaletteBitmap`. It copies that bitmap's palette, setting the `rgbReserved` flags to 2 so that flags are shown not to count. It then calls `ChangeBitsPerPixel` from the bitmap onto itself with 250 palette entries. It checks four pixels, 3 2 1 0, all far below 250. So nothing says what happens to an index at or above the count passed. A nearest-colour search over only the first 250 entries could move such a pixel elsewhere. I want the test to require that it stays put, and whether the current conversion already does this still needs a look.

To get a fifth pixel, I call `ResizeBitmap` to width 5 and assert that it succeeds. Per my comment in the test, that leaves the pixels 3 3 2 1 0. I then set x=4 to 252. Resizing gives the record new pixels, so I write through `b.pixels` after the resize, not through anything taken earlier. The header note says the same for drawing contexts. The expected row becomes 3, 3, 2, 1, 252.